Files in legacy encodings such as windows-1251, KOI8-R, CP866, ISO-8859-16 or CP437, and UTF-16 without a byte-order mark, can be read when the user names the encoding, but only by the command-line tool, and nothing can write them back. The editor should let the user choose "Reopen with Encoding", show the source's encoding, and save the file in the encoding it was read in, byte for byte and without adding a byte-order mark. A character the encoding cannot hold must be refused and reported with its line, not silently mangled.

Right now the named encodings live under cli/source_encoding.h in the veltrano::cli namespace. SourceEncoding::Named picks UTF-8, a UTF-16 order, or a system code page, and Decode turns bytes into UTF-8, with SystemDecode doing the per-code-page work from a byte table. The path only goes one way, and because it sits in cli the editor cannot use it for a reopen or a save. So first I move it to encoding/source_encoding.h in plain veltrano, which the main form can include, and I bring this test file along with the new include and namespace.

For the write side I am adding a SourceEncoder built from a SourceEncoding. UTF-8 passes through unchanged. UTF-16 emits code units, splitting anything at or above 0x10000 into a surrogate pair, and writes no byte-order mark. BOM-less UTF-16 is treated as little-endian, Windows' "Unicode" order, and only Utf16Be is big-endian. The system kind uses a SystemEncoder that inverts the byte table into a character-to-byte map, skipping 0xFFFF entries and filling from byte 255 down to 0, so the lowest byte wins when two bytes share a character. The text-format core could have grown an enum entry for every code page. I would rather it stay unaware of them, keep a Named kind, and take a callback that is called one line or one line break at a time. That way a refusal reports its line, and the refused character comes back through the unencodable out-parameter. ReadUtf8 assumes well-formed UTF-8, which decoded text should be. A U+FFFD that stands in for a bad byte will probably be refused by a code page, which needs a look when saving.

The test has to pin down the round trip: decode then encode gives back the exact bytes for each encoding. That includes a CRLF in windows-1251 and a surrogate pair in UTF-16LE. Refusal also needs cases. An arrow in windows-1251 and é in KOI8-R must be reported as the offending character, and the bytes already appended before the refusal stay in the output.